When the module starts on a database that still has item texts as kind "U", any item that already has a "Y" text is skipped. Its old "U" text stays behind, where the printouts never read it, so that text is effectively lost. Both complements and equipment-control register lines are affected. The old text should end up on the contract's "Y" text, below what is already there, so nothing disappears from printouts.

Today the migration moves a "U" item text to its contract as kind "Y" only when that item has no "Y" text yet. If one exists, the "U" row is left alone. The test shows two such leftovers: 901's item 9103 keeps "Texto antigo" as "U" next to its "Y" text "Texto do produto". The register line 9101, kept under its own code, keeps "Texto antigo da linha" while contract 901 already has "Gerador revisado" for that item. I don't want to overwrite the newer "Y" text or pick one text over the other. Appending keeps both: the existing "Y" text first, then "\r\n", then the old text. The "U" row then goes away, as it does for items that had no "Y" text.

The other rows stay as they are: the contract's own notes (-1, 1, 2 under 901), the check-in justification under 901J, and 902's note. The migration code needs a concatenating update for the existing-"Y" case, and probably the same handling for register lines as for complements. The test should pin down the joined texts with the "\r\n" separator and that no "U" rows remain for 9101 or item 9103. The header comment also needs updating, since it currently says items with a "Y" text stay as they were.